The dbf code keeps its own root-locale lower-casing helper and its own case-insensitive suffix check, duplicating what the shared tk string utilities already do. The only shared way to lower-case UTF-16 text is tk_wstring::to_lower. It needs a mutable string, rewrites it in place and writes a trace line on every call, so other modules cannot reasonably use it. The shared utilities should offer plain lower-casing of read-only text, with no logging, so the duplicate helpers can go. tk_wstring::to_lower should behave as it does today.

Today tk_wstring::to_lower takes a non-const std::u16string reference and logs "tk_wstring::to_lower(%s)". It then runs u_strToLower with the root locale "" into a buffer the same size as the input. If ICU reports U_BUFFER_OVERFLOW_ERROR, it retries with the length ICU asked for. On success it moves the result into text. On failure it leaves text alone. Empty input returns straight away. That ICU logic is useful beyond this one method, but it is tied to the in-place signature and the trace line, which is probably why the dbf module grew its own dbf_lower.

I will move the ICU work into a free function, tk_to_lower, that takes a std::u16string_view and returns a new string. It will not log. The header comment will say it uses root-locale rules and hands back unlonged text unchanged. Specifically, on U_FAILURE it returns a copy of the input, which matches the old method leaving text untouched. Empty input gives an empty string. tk_wstring::to_lower then becomes the log line, an assignment from tk_to_lower, and the return, so its observable behaviour stays the same. I am not having other modules call the member function instead, because that would force a mutable copy at each call site and fill the trace with entries.

Once dbf_lower and dbf_ends_with_nocase are dropped from the dbf header, their callers still need a look. They should move to tk_to_lower and to tk_wstring::ends_with with exact set to false, probably in dbf_table_name_of and dbf_sibling_path. Tests should cover several cases. Empty input should give an empty result. Plain ASCII should lower-case. Input whose lowered form is longer than the original, which forces the overflow retry, should come back at full length. tk_wstring::to_lower should still update its argument and return the same value.